Searching text inside a list should match the way the grids' search has always behaved: letter case is ignored, Latin and Cyrillic alike, and only the first 255 characters of a cell count. Today the in-place UTF-8 case folder always folds the whole buffer and tells the caller nothing about where it stopped, so a search run inside the database cannot cut a cell at 255 characters. Characters are not counted at all, and a cell cut off by a byte limit cannot be measured in characters. Folding should also stay cheap, because it runs once for every row searched in a large book.

Right now foldCaseUtf8 walks the whole buffer. It lowers ASCII capitals in place. Any well-formed two-byte sequence is decoded, passed through LowerCaseChar and written back. Everything else is stepped over one byte at a time, continuation bytes included. It returns nothing and has no idea of characters, only bytes. A row search inside SQLite (the UFIND function) needs three things: copy at most 255 × 4 bytes of the cell, fold only its first 255 characters, and then compare against exactly the folded prefix. So the folder has to take a character limit and return how many bytes it consumed. I change it to count characters per loop step, stop when the count reaches maxCharacters, and return the byte offset reached, both there and at the end of the buffer.

Counting characters means a multi-byte character must be consumed whole. The catch-all branch therefore steps past the lead byte and then every following continuation byte, still bounded by end. A lone continuation byte then counts as one character, and a lead byte cut off at the end of the copied buffer cannot run past it.

Since this now runs for every row, I narrow the two-byte branch to lead bytes 0xD0 and 0xD2. The capitals of the rule live only in U+0400..U+043F and U+0480..U+04BF: Ё, Є, І, Ї and А–Я sit under 0xD0, and Ґ sits under 0xD2. Any other two-byte character can go through the generic skip untouched. The lower case of a 0xD0 capital may land under 0xD1, so re-encoding from the folded code point has to stay as it is. I also read the byte into a local before writing, which is a small thing.

LowerCaseChar, UpperCaseChar and the kPairs table leave this file. They are still called here, so where they end up (probably inline in the header) needs a look. The same goes for every other caller of the old void foldCaseUtf8(text, size), most likely the UFOLD function: each one now has to pass a limit that never stops it early. Tests should pin down several things. The returned byte count should land on a character boundary at the limit, and also when the limit is never hit. A three-byte character should count as one. Ґ, Ё, І and А–Я should fold correctly, while unrelated 0xD1 and other two-byte text stays untouched. A dangling 0xD0 at the end of the buffer should not cause a read past it.